Three surface behaviours have no test coverage. A surface created with an initial draw scale of zero, or one that is not finite, should fall back to a scale of 1. Its scaling limits and the resize grip placement should then still be sensible. The process-wide caches that surfaces share should count the live surfaces and be emptied when the last one goes away. A performance display should receive every frame's duration in a fixed ring of a hundred entries and still be hit-testable. These need pinning down so regressions show up.

The surface tests already cover shapes, dirty regions, clipping and teardown, but not these three paths. A draw scale of 0.0 passed at construction is the worrying case. If it were stored as-is, every later division by the scale would produce infinities, and derived values such as the minimum draw scale and the resize grip's rect would be garbage. I want a test that builds a 1630×1010 canvas with scale 0.0f and checks three things. DrawScale() should be 1. MinDrawScale() should be 0.5. A 20-pixel corner resizer attached in ResizeMode::Scale should sit exactly at (1610, 990, 1630, 1010), flush with the bottom-right corner.

For the shared caches, the risk is a leak or a premature clear. The cache is a singleton, and other tests in the same binary probably create surfaces too. So I record Users() first and check relative counts: plus two while two canvases are alive, and back to the baseline after they leave scope. I can only assert that a stored vector document is gone if the baseline was zero. Otherwise another live surface legitimately keeps the cache populated, and asserting emptiness would make the test order-dependent.

The performance display test drives two DrawRegions calls with the fixture's clock set to 1000 and then 1016. After two frames the index should read 2. The slot it points at should hold the second frame's duration, 0.016 in seconds, checked with a tolerance rather than exact equality because of the division. Wrapping at a hundred is stated in the test name but not exercised by two frames; that is acceptable for now. I also check that ControlAt over the display's rect returns it. This confirms the display takes part in hit-testing rather than being drawn off to the side.

Separately, ITextEntryControl's Undo and Redo carry near-identical bodies. Both can go through one helper that moves a snapshot from one stack to the other. The behaviour should stay the same, including the early false return on an empty stack, so the existing undo/redo tests should still pass unchanged.